After sections are reordered and the glide settles, some controls are not placed where they would be if the editor had been opened in that order. This happens at editor sizes that are not whole multiples of the design, such as 700×927, 951×1260 or 800×1060. It happens whether the reorder comes from the keyboard (arrow keys on a section grip) or from the host changing the "order" parameter. Controls and grips should end up on their art exactly as in a freshly opened face with the same order, so that clicks land where the art is drawn.

The current `SectionPlate::showAt` calls `setBounds` when the whole-pixel bounds change, and otherwise only repaints when the design position shifted. The controls are placed in `resized`, which runs only when the plate's size changes. At non-integer scales the plate's exact design position (`currentY`) can move while its rounded size stays the same. The plate may also keep identical bounds and move only by a fraction. In both cases the controls keep offsets computed from the old position, while the art is drawn at the new one. A freshly opened face lays out from the final position directly, so the two disagree by a pixel or so.

I'll pull the control placement out of `resized` into a `layoutControls` helper. `showAt` calls it whenever the plate shifted: after `setBounds` if the size did not change (a resize already triggers `resized`), and alongside the repaint when the bounds did not change at all. This is simpler than making `resized` handle moves, because JUCE fires `moved` instead of `resized` for those. Relaying out only on a shift avoids extra work when nothing changed. I'm also loosening `DragHandle`'s dependency on `SectionPlate` by passing the section name into its constructor.

The test should compare the bounds of every placed control and all five grips, relative to the editor, after a 60-tick glide against a face constructed with the target order. It covers several awkward sizes, a keyboard move (order 24) and a host change to 119.